The graph's storage is a bare struct of tables and counters that every Graph member reaches into directly. Link counts, the structure version, the shared live-link table and the subgraph index are therefore kept consistent by hand in many places, and the deep-copy walk sits in Graph's own source file. I want the storage to own its records and its rules, and Graph to use it only through a narrow set of operations. There is also a gap: a host's Clone() that assigns to the graph being copied should be refused with the usual "changed while being copied" error. The copy's records must not be released while it is still walking them.

Today Graph holds a `std::unique_ptr<Fields>`, and every member reads its parts directly. Link code follows `upstream`, `downstream` and `owner` pointers. Lookups dereference `record.node` or return `record.pin`. Clear swaps the node and pin tables out and bumps `structureVersion` itself. The copy constructor calls `Fields::DeepCopy`, which is defined in this file. It clones every node's function, places pins in their node's block, rebuilds the pin lists and links in table order, reuses the source's id index and replays the subgraph entries. Copy assignment builds a copy, then sets its `structureVersion` one past the current value so that running traversals see their records are gone. If a live-link table was handed out, assignment refills it and moves it across so a host keeps the same object.

The problem is that these invariants live in Graph's code rather than with the data. Any member can leave `linksIn`, `oddLinks` or the live-link table out of step, and the copy walk depends on record layout details such as `place` and `PinRoom` that Graph should not know about. The re-entrancy guard is also weak. DeepCopy compares `structureVersion` after each Clone(), but a Clone() that assigns to the source graph swaps out and destroys the very Fields being walked. The check would then read records that no longer exist, instead of catching the change cleanly.

I plan to put the tables behind a store class with accessors: `Id()`, `Object()`, `SharedObject()`, `Upstream()`, `Downstream()`, `Owner()`, `FindNode`, `FindPin`, `NodeCount`, `ForEachNode`, `AddLink`, `RemoveUpstreamLink`, `Clear`, `Subgraphs` and `LiveLinksIfMade`. DeepCopy moves into the store. The part of assignment that carries state over moves too: the version bump and the handling of the live-link table become one `TakeOverFrom` on the new store. I could have kept a struct with friend access and only moved DeepCopy, but then every file would still be able to reach past the rules. Hiding the fields makes the store the only place that keeps its tables consistent.

For re-entrancy, the store will record that a copy of it is running, and assignment will check `!store->CopyInProgress()` before it builds anything. That catches the case where this graph is the source of a copy further up the stack. The check reuses the existing message. Self-assignment still returns early, before the check. The old records are still released by swapping and dropping the unique_ptr, not through Clear, so an old node or pin survives only while someone else holds it. TakeOverFrom must keep the live-link table as the same object and refill it from the new contents. It must also make the new version differ from the old one, not start again from zero.

The other Graph files switch over as well. Lookups go through a helper renamed `OrThrowInvalidKey`. Link code uses the accessors, and `PinIds` becomes a local helper there. Clear delegates to the store and then verifies emptiness with `CheckThat` instead of `GraphAssert`. The GUID-keyed pin map builder may have to move, change or go; I still need to check its callers. Every include of the old fields header becomes the store header.

Tests should pin down several things. A copied graph keeps node, pin, link and subgraph order. Assignment keeps the live-link table object a host already holds and fills it with the new links. A traversal running across an assignment sees the version change. A Clone() that edits the source during a copy raises the error. A Clone() that assigns to the source is refused before any record is released, and the source is left intact. Clear leaves no nodes, pins, subgraphs or live links behind.